Today the SOAP namespaces the bindings use are a process-wide setting, and every channel is configured one at a time by whoever holds it. Two provider setups cannot run side by side in one process: whichever namespaces were registered last win for everybody. The box channel also sends without the UTF-8 content-type header until each caller remembers to switch it on. I want each provider connection to carry its own host, namespaces and proxy across all four channels, with the UTF-8 header on everywhere except the connection check. The main window's registry-driven channels must keep working as before.

Right now a wire test builds a bare THTTPRIO, runs ConfigureChannel on it for one ChannelKind, and wraps it in BoxServiceSoap, SmsService2Soap or InboxServiceSoap. The namespace those wrappers speak in comes from RegisterServiceNamespaces, which is global. That is why WireFormat needs SetUp and TearDown to register the test namespaces and then put kDefaultSmsNamespace and kDefaultBoxNamespace back. The test also asserts that UseUTF8InHeader starts out false on the box channel, and the BoxSendMessage case has to switch it on itself "as every user of the box channel does".

The root cause is that namespace, host and channel setup have no owner smaller than the process. I am giving them one: a ProviderSession built from a ProviderConfig that now has SmsNamespace and BoxNamespace next to Host. It owns the channels (HTTPRIO1, HTTPRIOV8BoxSrv, and probably one for the connection check and one for the inbox) and hands out bindings through Credit(), Check(), Inbox() and Box(). I could have kept the registry and added save-and-restore helpers, but that still breaks once two configurations are live at the same time. So each binding takes its namespace from the session that made it. The registry stays for GetBoxServiceSoap on a raw channel, which is how the main window's channels are reached.

For the tests, WireCase::call takes a session instead of a channel, and a local configAt helper builds a config with test namespaces on top of ConfigAt from ChannelTestSupport. The fixture no longer needs SetUp or TearDown. The UTF-8 expectation changes: the header is on for every channel except HTTPRIOConnect, the box channel included. The BoxSendMessage case no longer flips it. UtfHeaderSwitchDecidesContentTypeOnly now has to set the box channel's flag to false explicitly before its first call. The answer namespaces come from session.Config() rather than the removed default constants. The failure and proxy tests elsewhere move to sessions the same way, and proxy settings now go through ApplyProxy on the whole session.

The new test should pin down isolation. I create a first session and take its Credit binding. Then I create a second session with different namespaces, and then register yet another pair in the global registry. Only after that do I call through both sessions. Each request's SOAPAction and body root must carry its own session's namespace: SMS for Credit, Check and Inbox, box for Box. That must hold even for the binding taken before the other session and the registry change existed. The one call made through GetBoxServiceSoap on the second session's raw box channel must use the registry's box namespace. That shows the two paths really are separate.

There are edge cases to handle. The server answers with a wrong namespace, so every call throws ProviderCallError after the request has gone out, and I assert that throw rather than swallow it. Posts arrive in call order, which lets me compare them index by index against the expected pairs. The registry has to be restored before any assertion can fail and return early, using the defaults from a default-constructed ProviderConfig. Otherwise a leaked registry would poison later tests in the same binary.

The includes change too: the individual service headers and THTTPRIO.h give way to ProviderSession.h, and util/Errors.h is needed for ProviderCallError. ServiceRegistry.h stays because the test still calls RegisterServiceNamespaces. ProviderChannels.h stays for ChannelKind. I still need to look at how the main window obtains its channels, to confirm it keeps going through the registry.